Deferred work is clumsy to use, and it only covers the case of a client destroyed from its own callback. Callers have to pack raw function pointers and void* arguments. Thread joins are handed off with a separate helper, and a caller can only wait for all deferred work at once, never just its own. Each place that must not wait on a thread invents its own self-detection. The wanted outcome is one rule for deciding when work must move to another thread. Owners should be able to wait for their own deferred work before they go away. When no thread can be started, the failure should be loud rather than silent.

Today run_deferred takes a void(*)(void*) and a void*, checks env_state against kEnded, and records each spawned thread id in a vector with a running count. join_deferred wraps a thread id in a heap allocation just to join it elsewhere. wait_deferred() waits for everything. Session threads detect "I am my own thread" with thr_equal and a thread_local, and keep an unjoined_ list plus an orphaned flag so a thread can delete itself. The client registry casts to KvrGatewayClient and asks InCallbackThread. The root problem is that each site rediscovers whether waiting would deadlock.

I want the decision to come from wait_rule.h. end_now_or_later(owner, waitee, end) runs end at once when may_wait_for(waitee) holds, and otherwise defers it. If no thread can be started, it prints an error and leaves things running, because a leak is better than a deadlock or a use after free. Work becomes a std::function, so captures replace manual new/delete. Each task records its owner, so wait_deferred(owner) lets something like SessionThreads' destructor wait for only its own joins. That overload asserts the caller may wait for a callback thread, since the work may be joining one. The registry passes nullptr as owner and still relies on the global wait_deferred(). The start check becomes process_state in kRunning or kEnding, because ACE bookkeeping exists only through fini_env.

Tasks live in a std::list so their addresses stay stable while the thread runs. Each deferred thread marks itself kDeferred, which means it holds nothing anybody waits for. Tests should pin down three things: destroying a client from its own callback neither deadlocks nor leaks a thread, wait_deferred(owner) returns once that owner's work has run, and a failed spawn drops the work with the error line.